On Windows, two places each ask the system for an application data folder with their own copy of the same known-folder call. The config folder code asks for the roaming folder. The single-instance lock code asks for the local folder, and it pulls in the shell header just for that. The two copies can drift apart, and the lock code carries Windows plumbing that has nothing to do with locking. The lookup should live in one place that both callers use. Which folder each caller gets must not change, and an empty result must still mean the system gave no answer.

Today configFolderPath on Windows first takes XDG_CONFIG_HOME if it is absolute. Otherwise it falls back to a file-local roamingAppData helper. That helper calls SHGetKnownFolderPath for FOLDERID_RoamingAppData with KF_FLAG_DONT_VERIFY, converts the wide string to forward slashes, frees it with CoTaskMemFree and returns an empty string on failure. instanceBasePath in the lock code repeats that same block inline for FOLDERID_LocalAppData, and falls back to QDir::tempPath when the result is empty. It is the same lookup twice, differing only in which known folder is asked for.

I'll replace the file-local helper with one exported function, appDataFolder, that takes a small enum of Roaming or Local and keeps exactly the old behaviour. It asks the system rather than reading %APPDATA% or %LOCALAPPDATA%, and it returns an empty string when the call fails. CoTaskMemFree stays unconditional, as before; it is fine with a null pointer. A bool or a raw KNOWNFOLDERID parameter would also work. The enum reads better at call sites, though, and it keeps shlobj types out of the header. Both the enum and the declaration sit under Q_OS_WIN, because only Windows callers exist. The comment explaining why the system is asked instead of the environment moves into the header. The comment about why settings roam moves to the configFolderPath call site.

The lock code then makes a single call, drops its shlobj include and keeps its tempPath fallback. It still needs qt_windows.h for its other uses, which is worth a quick check. That code must be able to see the new declaration, so its includes need a look too. No test can easily fail the system call. Still, a Windows-only test could check that both variants come back non-empty, absolute, free of backslashes and different from each other. It could also check that configFolderPath still ends in Venbrook under the roaming folder when XDG_CONFIG_HOME is unset.